The roster CSV reader decides whether a quoted cell may span line breaks by comparing its row's width with the file's widest row. That rule misfires both ways. A legitimate multi-line note in a wide row gets split apart. A stray double quote in a student ID or name can silently swallow many following rows when the widths happen to fit. I want the decision tied to what each cell holds. A student ID is one line, a name two lines at most, and other cells any number. A stray quote should then cost at most one row, and the event log should point out quoted cells that may have taken in whole rows.

Today `CsvRows` takes an optional cell count. When none is given, `slowRow` compares against `filledWidth()`, which is the widest filled width of the header and of every line whose quoted cells close on it. A quoted cell that crosses a line break is refused with `Why::RowTooWide` once its row would count more filled cells than that limit. To do this, `slowRow` loops, re-walking the row after each refusal, and then trims and sorts the refused list. Width is a weak proxy. A file with a wide header lets a stray quote in an early cell run across many rows unnoticed. A genuinely multi-line comment in the last column can still push a row past the limit. The widest-row scan also walks the whole text once, just to get a number that says nothing about which cell the quote sits in.

I want to judge by cell, not by width. The reader knows which columns are IDs and which are names. An ID may hold no line break and a name at most one. Any other cell may hold any number, because notes legitimately do. I'll give `CsvRows` a way to be told those columns and keep a per-cell cap, `mostBreaks`. Until the reader says anything, every cell is capped at one break, as a header of names needs. A cell index past the known ones is uncapped. `moreBreaks` counts breaks between the quotes, treating CR LF as one and a lone CR or LF as one, and stops early once the cap is exceeded. A well-closed quote over too many breaks becomes a character and is recorded with `IdOverLines` or `NameOverLines` and its closing place, so the log can say what it would have swallowed. This makes `slowRow` a single forward pass with no retry loop. The unclosed list then comes out in text order, which `Cells()` relies on when it binary-searches it.

Dropping the width rule means a well-written multi-line note can now hold anything, including lines that look like rows. I don't want that to pass silently. So every accepted multi-line cell is remembered, and `RowsTakenIn` reports those whose opening line is a row by itself and that also enclose some line that is a row by itself. `isRow` reads a line alone and treats a quote not closed on that line as a character. A cell counts as filled when it holds something besides blanks and quotes. The line must fill the given row cells, or the ID and name cells when none are given, or any cell before the reader has named any.

The callers need to follow. Splitting a row into fields now has to respect which quotes were refused, so `CsvRows` hands out `Cells()` as views cut with those quotes kept as characters. That makes `SplitCsvLineKeepingQuotes` and the `keepQuotes` plumbing in both split paths unnecessary. The header bookkeeping (`first_`, `header_`) goes too. The event-log writer has to handle the new `Why` values and the taken-in cells, and the roster reader has to declare its columns after the header. Those other places still need a careful look.

A few edge cases stay as they were. A quote open to the end of the text returns `npos` and holds no break. A quote that opens a cell and closes on the same line is skipped over. A cell that is closed but followed by other text stays `NotClosedWell` and becomes a character.

The tests should cover several cases. An ID cell whose quote spans one break is refused. A name spanning one break is kept, and one spanning two is refused with its close recorded. A comment column spanning several breaks stays whole. CR LF counts once. `Cells()` keeps refused quotes as text. `RowsTakenIn` names a note that swallows a complete student line but not one that only holds prose.